Several plug-in sources each carry their own copy of the code that turns a wide string into host text and stores it as a function result. The copies have drifted, so text results may not be stored the same way everywhere. One shared helper should be used instead.

Today the wide-string-to-fmx::Text conversion is written out more than once. There is a file-local hostText plus setHostText, which calls SetAsText with only a locale. There is setTextResult in the function-envelope code, which passes fmx::Data::kDTText explicitly. The builtins file has its own catch-all that builds an fmx::Text inline. Because of this, setHostText and the builtins catch-all do not state the text data type, and setTextResult does. I want one definition beside ucstringToFMXText in the FMXText unit. It will offer hostText for wide strings, a UTF-8 overload that goes through ucstringFromUTF8String, and setHostTextResult, which always passes kDTText.

The local helpers get removed, and every call site in functionEnd, answerUnhandledException and setHostText moves to the shared function. The builtins file probably also wants to reuse answerUnhandledException, so I take it out of the anonymous namespace. Its declaration still needs a look. A test should pin down that an empty string and non-BMP characters round-trip as UTF-16 text typed kDTText. It should also check that the float-string path still converts to a number afterwards.